The UTF-16 form of BuiltinCompare orders text differently from the byte form. It folds code units 128–255 as Latin-1, so ő, Ő and Š get no case or accent folding even when the ANSI code page holds them. The result is that a parameter, a literal and a stored value can disagree. Both forms should order any text the page can hold in the same way.

Today the UTF-16 BuiltinCompare treats code units 128–255 with the accent table by their value, as though they were bytes. It puts 127 last, as 0xFFFF, and compares everything above 255 by value. That only agrees with the byte form when the ANSI page is Latin-1-like. Under 1250, ő (U+0151) is a byte the byte form folds to an accented o, but the wide form sorts it by value after ÿ. The fix is to read each code unit as the byte the process ANSI page has for it, then fold it as that byte is folded. A code unit the page lacks becomes a letter of its own, with no case or accent, placed after everything the page holds and ordered by code unit. 127 stays last of all. The order now depends on the process code page, which is set once at start, so the header comment has to say so.

Anything that relied on the old wide behaviour has to follow. The first-letter classes used by the LIKE matcher probably need only the 256 byte classes, plus one class of its own for each unmapped code unit; the separate FWideAlias handling for 0xFFFF goes away. The LIKE test's Widen should convert through the ANSI page rather than casting each byte. Tests should pin the page with a scoped override. They should check that ő and Ő are equal and ő equals ö under 1250 but not under 1252, that À and à are case-folded in 1252 but ordered by code unit in 1250, and that 127 no longer equals U+FFFF.